When an io_context is destroyed while an asker is still suspended waiting for a mailbox reply, that asker's continuation is never dropped. The coroutine frame and everything it holds leak, or outlive the loop. A loop that goes away should drop waiting askers the way it drops its own queued handlers.

Today ReplySlotBase keeps the suspended asker's handler in wake_, a unique_ptr<ReplyWake>. Only two things consume it: mark_ready, which resumes it, and the cancellation lambda in wait_for_reply, which resumes it with true. If the io_context shuts down first, neither runs. The slot sits in frames that may hold each other, so the chain is never freed. I want the loop to own the list of pending waits. An asio execution_context service, PendingReplies, does that: its shutdown() runs just as the loop discards queued handlers. Each slot carries intrusive prev_/next_ links and a listed_in_ pointer, so no allocation is needed. I make PendingReplies a friend and forward-declare it.

Every path now goes through set_wake and take_wake, so the slot unlinks itself whenever the wake is consumed. The destructor must call take_wake as well. During shutdown, resetting one wake can destroy other slots. That means shutdown has to re-read first_ on each pass, and add must be ignored after shutdown. A test should destroy an io_context with an asker still waiting and check that its frame is freed. A second test should cover chained askers whose frames hold each other.